The history page loads its time range once and then stays frozen while the monitor keeps producing new readings, so the chart slowly falls behind what is actually happening. When a live reading lands more than a minute past the end of the loaded range, the page should reload so the range ends at the present. That catch-up must happen quietly: the chart already on screen stays put, with no skeleton flash, until the fresh data replaces it. Picking a different range length, such as 24 hours, should still clear the page and show the placeholder while it loads.

As I understand it, the history view loads a series for the current range, showing the skeleton and then either the chart or the empty page. A reading ingested by the monitor probably does nothing to that range today, so rangeEnd() stays where the first load put it. I could have every reading trigger a reload, but that would query the store every few seconds for almost nothing. A one-minute slack is cheaper: only when a reading's date is strictly more than 60 seconds past rangeEnd() does the view start a new load. A reading exactly 60 seconds past must not trigger anything, and isLoading() must stay false for it.

The harder part is that there are now two kinds of reload. A live catch-up covers almost the same window as what is already drawn, so blanking it would flicker every minute. So that path keeps the loaded series and its sampleCount, keeps the skeleton hidden, and still reports isLoading() as true until the new range arrives. A change of range length comes from the controls and means different data entirely, so showing the old range under new labels would mislead. That path should still zero the series and show the skeleton, as the first load does. So the reload code needs a flag or a separate entry point for "in place" versus "start over", and the view has to expose its controls so a test can drive setHours().

The test fills the store with a half hour of 5-second snapshots, waits for the first load and checks that sampleCount is above 300. It then ingests a reading 60 seconds past the end and expects no loading. After advancing the clock 61 seconds and ingesting at firstEnd + 61, it expects loading with the old sampleCount and a hidden skeleton, and a final rangeEnd of firstEnd + 61. Switching to 24 hours should empty the series, show the skeleton, and settle with a bucketSeconds of 360.